The network layer headers are now addressed as their own top-level "net/" tree rather than under "libmor/net/". The test support file still includes them by the old "libmor/net/..." paths. It should use the new location so the test suite builds again against the relocated net headers.

This test support file pulls in the frame reader, frame writer, message, protocol, server, server agent and transport headers through "libmor/net/...". The net code now refers to itself as "net/...": the new server agent header and source include "net/SCA_NetMessage.h" and friends. Because of that, the old prefix is probably no longer valid, and this file would stop compiling. The fix is to switch all seven includes to "net/...". "libmor/SCA_Report.h" stays as is, because it is still a libmor header.

I am not adding an include-path alias that keeps "libmor/net" resolving. Two spellings of the same headers would drift apart, and the sibling tests, the benchmark and the kvn tests are all moving to "net/" at the same time. The remaining "libmor/net" references in the project still need a sweep. The existing tests compiling and passing is the real check, and no new test is needed.